FormatText has a special path for formats whose arguments are all integers, but it reads the format again on every call. That gives up most of the saving it is meant to bring, and it leaves two ways of producing the same text. FormatText should always go through the C library. Windows that fill a message for every record should read the format once and reuse it. The integer format's tests should check the integer writer directly, not through FormatText.

Right now FormatText checks whether the first argument and all the rest are integral. If they are, it builds a PrintfInteger array, calls IntegerFormat::Read on the format and tries Fill. Only when either step declines does it fall back to the stack-buffer snprintf path. The integer writer pays off when the format is read once and filled many times, and a per-call read throws that away. It also makes FormatText's behaviour depend on which path happened to take a format. So I am dropping that branch and its <utility> include. Recurring messages get a type in the text-format header that holds a format read once. The header comments on both sides are updated to say where each job lives now.

The IntegerFormat tests currently assert through FormatText. Once the branch is gone, those assertions only exercise snprintf and say nothing about the integer writer. I am rewriting them to read and fill directly, using a small helper that gives no text when either step declines and is fed one fixed array of -12, 5 and 7u. The cases to pin down are these. "%%" turns into a single percent. Output stops at an embedded zero. "%02.2d" pads 5 to "05". A format with no placeholder ignores the spare numbers. An empty format gives an empty text. A numbered argument like "%1$d" is refused, not filled.

The FormatText checks for "%#x", "%o" and mixed "%d %s" leave this test, because they belong to FormatText's own behaviour. Whether they are covered elsewhere still needs a look. The same goes for the 300-character case that was said to be too long for the integer writer, and for any callers that relied on the integer path for speed.